The sources have drifted into mixed styles. Some headers use run-together names such as pathname.h, docwindow.h and menutexts.h, while others use underscores. Wrapping, trailing-comment spacing and short if/else forms also vary from file to file. I want one naming convention for headers and one consistent layout across the codebase, so that diffs stay small and readers don't trip over style noise. Behaviour must not change.

In this installer entry file, the include for the path helper still uses the run-together name pathname.h, while the launcher and menu files include docwindow.h, menutexts.h, registrykey.h and similar. I'm switching these to underscore-separated names, path_name.h here. Because the header itself is probably being renamed, every file that includes it has to move at the same time, or the build breaks. I still need to grep the whole project for any leftover old include names and for references in the build scripts. The rest of this file's edits are layout only, with no logic change. The errorBox call in prepareSection is too long, so its argument list wraps. The one-line if/else chain in carryOut that picks runInstallerSection, runSetupArchiveSection or runCopySection becomes a multi-line form. The namespace-closing comment gets two spaces before it.

I'm applying these as a single formatter-style pass rather than hand-editing selected spots, so the same rules land everywhere. That covers wrapped long calls and constants, aligned trailing comments, and empty loop bodies collapsed to {}. Rewriting the if/else chains with braces would alter the structure further than a formatter would, so I'm leaving that alone. No behaviour changes, so no new tests are needed. The existing tests only have to build and pass, which confirms the renamed includes resolve and the branch order in carryOut is preserved.